The header comment on the range rules for the conversions misstates where GPS-week input stops being accepted: it stops partway through week 11478, not after it. It also says nothing about classic values left invalid by a shift or a single-field setter, such as a NaN second. Callers need an accurate statement of what is refused, and such invalid values must be refused.

The comment says a GPSws "beyond week 11478" is refused. That reads as if all of week 11478 converts, but the range ends with 2199-12-31 on GPS time, which falls on the Tuesday of that week. The range-end test already expects GPSws(11478, 259199.999999999) to convert and GPSws(11478, 259200) to be refused. So I phrase the limit as a date, "after 2199-12-31 (Tuesday of week 11478)", rather than as a week number. The mjd bounds, the rounding rule and the `IsValid` rule stay as they are.

The comment also has to cover classic objects that a shift or a single-field setter has made invalid. The conversions should refuse these too, and I still need to check that each one validates its input rather than trusting the constructor. Tests should pin four cases: a GPSws shifted by NaN, week 0 shifted back one second so the week wraps to 65535, an mjd pushed past day 124592, and a ymdhms turned into February 31 by SetMonth. The calendar error text probably also derives its end year from kCalendarLastYear instead of a hard-coded 2199.